The extra white frame on fixed header cells uses a white that is hard-coded in the cell painter. It should come from the shared header-frame colour definition instead, so that this frame always matches the rest of the header drawing and there is only one place to change it.

Today `CellPainter::drawCell` draws the grid border and returns early for non-fixed cells. For fixed cells it draws the raised frame with `kFrameLight` and `frameShadow_`. When `look.whiteFrame` is set, it then draws a second frame using a file-local `kWhite` of 0xFFFFFF. That duplicates a colour the project probably already defines as the header-frame white. If the two ever differ, header cells drawn here would look different from those drawn elsewhere.

I'll take the colour from the shared header-frame constant and pass it through `rgbOf`, so it stays opaque whatever the stored value holds. Then I'll drop `kWhite`, after checking nothing else in the file uses it. I'll also make the white-frame branch an early return, matching the `look.fixed` check above it.

I still need to confirm that the shared constant really is pure white, or decide the change in look is intended. A test should paint a fixed cell with and without `whiteFrame` and check the frame pixels against that constant.